The recorded draw list, the data the game builds before anything reaches the screen, has almost no tests. Today only the right-aligned number formatter is checked, and not for negative numbers. Nothing pins down what an image, rectangle or oval command stores, how the draw state carries into each command, what a new picture resets, what happens when the list is full, or how text is laid out. I want tests that fix all of this, so that later work on replay and batching can trust the recorded data.

The test file has one real test, for `p_rstr`, plus a `NewGame` helper. The helper builds a bare `c_MyApp`, gives font slot 90 an advance of 7 and a line height of 10, and calls `p_ResetDraw`. The replay side is about to change, with direct blend selection and skipping frames an image does not have. That raises the stakes: the list it reads should be pinned as data first, with no host and no graphics device. I'll have the helper start from a clean picture with `p_CLS2D()`, the same entry point the loading screen now uses with its 40, 40, 80, 1 clear colour. I'll also write the font indices as 270 and 271 so they match how the asset tests read `m_ImgInfo`.

Each command takes 15 floats. I'll add a small `Fields` helper that pulls fields 0–7 and 10–13, then field 8 last. Field 8 is never written, so I'll seed it with 42 before the first command to show that an append leaves a stale slot alone. One test records an image, a rectangle and an oval in turn. The image records its slot as the kind, and the rectangle and oval use -3717 and -3716. Around them I'll change size, rotation, colour, alpha and `m_DrawBlend`. It should pin that the rotation is stored negated, that `p_SetCol` without an alpha keeps the old alpha, and that `p_SetSize` with one argument sets both scales. It should also pin that a second argument of -3717 means "same as x". After that, `p_CLS2D(1, 2, 3, 0.5f)` followed by a bare `p_CLS2D()` should leave the count at zero, rotation at 0, alpha at 1 and blend at 1. The clear colour given the first time must survive the second call.

The capacity check is easy to get off by one. The room test is "fewer than 37485 floats in use", so exactly 2499 rectangles fit and the count lands on 37485. After that, both an image and a text call must be dropped. The count must not move, and the float just past the end must still be zero. That shows nothing is written partway.

Text layout needs the most care. The width is the kerned total, so with alignX 2 the first glyph sits at x minus the width. Three 'a's give 21, three 'i's give 9 less, and three 'w's give 6 more. A centred line at size 2 checks several things together. The glyph frame is the character code minus 32. A space advances the pen but records nothing. The two-character backslash-n sequence breaks the line, and the new line starts at the same x0, one line height lower at the size in force. Finally, text turned by 90 degrees must walk the pen down the screen and put the next line to the left. The half-line shift from alignY 0 must move the start left as well. Those positions come out of sine and cosine, so I'll compare them with a small tolerance.

For `p_rstr`, the eight-digit zero-pad case adds little over the "007" case. A negative number is more telling. With width 4, -5 should become "00-5", with the padding to the left of the minus sign, because the function pads and cuts the whole string from the left. That is the behaviour worth fixing, since scores or timers could go negative.

These tests only record. The replay and loader changes get their own coverage in the new asset tests that run on the test host.